A Memory source today owns its bytes alone, so every file read from the same package entry copies or decodes them again. Within one load, an entry asked for again or held for a companion image should share the already-decoded bytes, saving memory and time.

Right now Memory takes its bytes as MallocBytes, a unique owner. The pointer-and-length constructor copies the data, and the MallocBytes constructor takes ownership of it. Because ownership is unique, nothing else can hold the same block. A package directory that keeps decoded entries for a whole load therefore has to hand out copies, and so does the companion image holder. I want Memory's member to be a shared owner and a constructor that accepts shared bytes directly. The two existing constructors would then wrap their MallocBytes through a small Share helper. That helper releases the block into a shared pointer whose deleter is FreeBytes. If the shared pointer cannot allocate its control block, it calls the deleter itself, so the bytes are freed and do not leak. Keeping the old constructors means their callers don't need to change.

Edge case: an empty entry may come with a null pointer. The new constructor asserts that the bytes are non-null unless the length is zero. Memory's member type and header declarations need to change to match. Readers that expect unique ownership probably need a look too. Tests should pin down that two Memory objects built from one SharedBytes read identical data, and that the bytes stay alive until the last holder goes away.